A VIP (buddy) entry currently takes its name exactly as the server sends it. A very long name, or one containing a control character that hides what follows, is stored differently from how the player's creature and the chat keep that same name. As a result the list shows it oddly and lookups by the chat's or map's name miss the entry. VIP names should be kept exactly as creatures keep theirs.

Creature names and chat speaker names already go through one normalisation, shared::keptName. It cuts a name to the chat's bound with an ellipsis, so the result is at most shared::MaximumNameLength characters. It also turns hiding characters into something visible; for the 0x9C case the tests expect U+FFFD between the two parts. The buddy handling probably converts the raw UTF-8 straight into the VIP data's name. In that case getVipDataByName with a kept name from the map or chat finds nothing for long or odd names, and the list can hide everything after a control character. The fix is to run the incoming buddy name through keptName when the VIP entry is built. I would not add a separate truncation or cleaning step in the VIP code, because then the two rules could drift apart and compare unequal again. Whether the VIP-by-name lookup or the add-VIP path should also normalise its input needs a look. Callers probably already pass kept names.

The test should send a buddy whose name is "Alpha" followed by 60000 'W's. It should check three things: the stored name equals keptName of the raw name, its length is exactly MaximumNameLength, and getVipDataByName(Kept) returns id 10. A second buddy, built with textAroundUtf8(0x9C), should be stored as "shown part", then the replacement character, then "hidden part", which shows the text after the control character survives.